When a log starts below the datum, the SEG-Y export puts the log one sample too late. A log exactly 20 ms below the datum at a 2 ms interval gets 11 leading zeros instead of 10, and its last sample is dropped. With a fractional offset the interpolated values come out wrong. Each output slot should hold the log's value at that slot's time, so exported traces line up with the datum and keep every sample.

Today the export fills slots 0 through 10 with zeros when the offset is exactly 10 samples. It then writes log samples 0 to 298 into slots 11 to 309 and loses sample 299. The total length of 310 happens to be right, which hid the shift. I think the zero count probably comes from rounding the offset up and adding one, or from an equivalent step. When the offset is a whole number, slot 10 falls exactly on sample 0, so it must hold that sample and not a zero. The fractional case has the same slip. At 6.25 samples, slots 0 to 6 lie above the log. Slot 7 sits 0.75 of the way from sample 0 to sample 1, so it needs weights 0.25 and 0.75, not the reverse.

I'll define the mapping once: slot k lies at k intervals below the datum, at log position k minus the offset. Slots before the log are zero. Slots inside it are interpolated between the two samples around that position. Slots exactly on a sample take that sample unchanged. The whole-sample test should pin 10 zeros, then all 300 values at slots 10 onward, still 310 samples. The pinned byte test needs its fractional expectations recomputed. I changed its first input to 1.5 so the first interpolated value differs from the second.